With the specific-certificate trust mode, pinning a certificate authority (CA) does nothing today. Only a pin of the server's own certificate or key is honoured. Users who pin their private CA, expecting every server it signs for that host to be accepted, are refused. A pinned authority should vouch for the servers it signs, with the host name still checked.

Today a pin is turned into libcurl's list of public-key hashes, computed from each certificate's SubjectPublicKeyInfo. Only the server's own key is compared against that list, so a pinned CA never matches a leaf that the CA signed. The connection-level test table reflects this: it has rows for a wrong pin and for the leaf pin on an authority-signed server, but none for the authority itself. I want a pinned certificate to be tried a second way as well. In that second handshake the pins are the only trust anchors, handed to libcurl as an in-memory PEM bundle built from the DER data, and the host name is verified. Without the name check, any server that authority signed would pass. I keep the key-pin attempt as it is, so self-signed servers and renewed certificates on the same key still work.

Each attempt gets its own handshake, and a refused one sends nothing of the request. That changes the handshake counts in the lower-level TLS tests: a wrong pin now costs two handshakes, and system-or-pinned can take three. Those tests also need rows where the authority is pinned, both unknown and known to the system, a wrong authority, and a server named for another host. Here I add one row: the CA pinned on an authority-signed server connects.